The Go button's captions (Connect, Transmit, Receive) have no keyboard mnemonics, so an operator at the machine must reach for the mouse to press it. Each caption should carry an Alt key (Alt+N, Alt+T, Alt+R) without colliding with the Communicate menu's Alt+C. A language file's caption should still show exactly as its translator wrote it.

Today ShowCommands sets cmdGo's text straight from Text(msg::Connect), Text(msg::Transmit) and Text(msg::Receive), so the button has no accelerator. I want the English captions to become "Co&nnect", "&Transmit" and "&Receive". Connect gets N, not C, because Alt+C already opens the Communicate menu. I won't put the ampersand into the shared message text, because that text is probably used elsewhere and is the key translators match against. Instead I'll have a small helper that returns the keyed English form only when Text() gives back the untouched English, and otherwise returns the translation unchanged. That way a translator's own & is respected.

The end-to-end tests compare cmdGo->text() to the plain words. In these two upload tests the "Receive" checks must become "&Receive". The sibling tests need the same fix for Transmit and Connect, and a test should pin each keyed caption.